Deleting many selected links, or moving them to another group, removes them from the list one row at a time. With large selections this is probably slow and may refresh the view repeatedly. Removing a selection should happen as one quick operation and give the same result.

Both DeleteSelectedRows and MoveSelectedRowsToGroup get the selected rows from GetSelectedRows, which returns them highest first. They then call list->DeleteRow once per row. The highest-first order keeps the remaining indices valid, so the result is correct. The cost is that each call probably does its own bookkeeping and notifications, which grows badly with big selections. I will give the list a DeleteRows that takes the whole vector and removes the rows in one pass, with one round of change handling, and call it from both places. Fixing only one of the two callers would leave the slow path in the other.

DeleteRows must accept the same highest-first vector and give exactly what the loop gives, including for non-contiguous rows. An empty vector should do nothing. In MoveSelectedRowsToGroup, the AddLink calls read cell text before any removal, so they are unaffected. The code in DeleteSelectedRows that reselects the row now standing at the lowest deleted position, or the new last row, depends on GetRowCount and the indices after removal, so it must still work. A test should delete scattered and adjacent selections, then check the remaining rows and their order, the row count, and where the selection lands. That includes deleting the last rows and deleting every row.